The gateway probe test pings "no-such-host.invalid" and expects no answer. Because the name goes to the system resolver, running the suite sends a real DNS query and can stall for as long as that lookup takes. The unknown-name case should stay inside the test, with no network traffic.

At the moment PingAddress hands the name to getaddrinfo, so the test's unknown name becomes a real query to the system resolver. That leaves the test dependent on the network and on the resolver's speed, and on some machines the lookup can take a long time before it fails. I'm moving the probe, GetHostByName and LocalHostAddress onto one platform lookup, LookUpIPv4. That lookup accepts a replaceable resolver through SetHostResolver, so a test can supply its own answer. I'd rather script the resolver than special-case ".invalid" inside the probe, because the production path should stay the same.

In this test I install a resolver that returns an empty optional for every name, check that PingAddress gives 0, and then reset it with an empty function so the loopback checks that follow use the real path again. The empty-string case runs after the reset. It probably still returns 0 because of how LookUpIPv4 handles an empty name, but I need to check that. The transaction test's unresolvable-name case gets the same scripted resolver.